Functions that can fail but return nothing on success are spelled `Status` in some places, while the rest of the code uses the `Result<T>` family. Spell them all `Result<void>` so there is one way to write a fallible operation, and callers and readers see a single error type throughout.

Right now the plan-lock code declares `PlanWritable` as returning `Status`. `TakeOverPlanLock` keeps the outcome of `WriteFileAtomic` in a `Status` local, tests it with `!written` and reads `written.error().message`. The same spelling shows up in the lines, copy and parcel code. Every one of these sites already uses `Result` semantics: it returns `{}` for success, returns an `Error` for failure, and calls `.error()` on failure. So `Status` is most likely just another name for `Result<void>`. Dropping it makes the signatures match the `Result<LockAttempt>` and `Result<LockHolder>` functions next to them.

I'm changing names only, not behaviour. The declaration of `PlanWritable` in the header needs to match the definition. Locals that hold the returns of `WriteFileAtomic`, `CommitFiles`, `BackupFile` and `WriteLinesAtomic` are renamed too. I still need to check whether any remaining code uses `Status`, including tests, before the name can be removed outright. While I'm in here, I'm also putting the includes in alphabetical order. The existing tests, which should still pass unchanged, are enough, because nothing observable changes: a successful result stays empty, and error messages and titles stay the same.